The main window's table of allowed plugin commands is not reliable. Each plugin's command list is written inline in the table, and on some compilers those lists no longer exist once the table has been built. Permission checks then read memory that has been freed, so a command that should be allowed or refused can come out either way, or the check can crash. The table must keep its lists for the whole life of the program on every compiler. The set of plugins and commands reachable from the page must stay exactly as it is.

Right now the main window capability is a `std::array` of `Grant` values. Each `Grant` pairs a plugin name with a `std::initializer_list<std::string_view>` written inline as a braced list. The string literals themselves live forever, but the array behind each `initializer_list` does not. Each `Grant{...}` is a temporary, and its backing array is created inside that expression. When the temporary is copied into `kMainWindowCapability`, the copied list still points into storage that is only guaranteed to last until the end of the full-expression. Whether that storage survives depends on the compiler, which explains why the fault appears on some toolchains and not others.

What I need is storage with static duration for every command list, and a table member that refers to it without owning it. The simplest way is to give each plugin its own named `constexpr std::string_view` array at namespace scope. `Grant::commands` then becomes a `std::span<const std::string_view>`. A span built from a named array points at storage that never goes away. Because the arrays and the `Grant` entries are all literal types, the whole table can be `constexpr` as a plain C array. That also moves its initialisation to compile time, so it cannot run into static-initialisation-order issues.

I considered other routes the code suggests. One is switching `commands` to `std::vector<std::string_view>`. That fixes the lifetime, but it brings heap allocation and dynamic initialisation of a namespace-scope object for data that is entirely fixed. Another is giving `Grant` a fixed-size `std::array` of commands. The lists range from one entry to over twenty, so that would mean padding every list to the largest size or templating `Grant`, which breaks the single table. Keeping `initializer_list` and hoping for lifetime extension is exactly what fails now. Spans over named arrays keep the table uniform and free of allocation.

A few details need care. The `resources` list has a single entry, and a one-element array still deduces and converts to a span correctly. The names I copy must match the current lists exactly, with none dropped or reordered in a way that matters. `menu` and `window` both have long lists where a slip would be easy to miss. Some names repeat across plugins, such as `new`, `set_icon` and `is_enabled`. That is fine, because each list is its own array and matching is probably done per plugin.

I also need to check the code that reads `Grant::commands`. A range-for, `std::find`, `.size()`, `.begin()` and `.end()` all work the same on a span. Anything relying on `initializer_list` specifically would need adjusting, so that still needs a look. The includes change as well: `<span>` comes in, and `<array>` and `<initializer_list>` can go if nothing else in the file uses them. `std::span` requires C++20, so I should confirm the build already targets it.

A test should check every plugin and command pair in the table against the permission check and expect it to be allowed. It should also check commands that are not listed, and unknown plugins, and expect them to be refused. Ideally the test suite runs under AddressSanitizer too, because reading the old dangling storage is the kind of error it reports, while a plain run on a forgiving compiler would pass.